A host can set the plug-in editor's size directly to anything, including zero or a negative size. Today the editor takes whatever it is given: the board's scale is the width over the design width, so it can be drawn at a scale of 0, and a scale outside the allowed range can end up stored in the host's project. A size outside the limits should become the nearest size within them, so the smallest editor is a definite 767 × 372 and not "766 or 767". The host-window test should cover a size of nothing and a negative one. Its host scaffolding should be reusable by other host tests.

Right now the editor's resized() reads the scale straight from getWidth() divided by FarrowdeckContent::designWidth and stores it in processor.uiScale. Nothing there checks the size against the editor's limits first. Through a window the constrainer keeps a user's drag in range, but a host that calls setSize or setBounds directly bypasses that. With 0 × 0 the scale becomes 0 and the board is drawn at nothing. With a negative size JUCE's setBounds clamps it to zero, so the same happens. Either way that value is what gets written into the project. The host-window test only pinned the 400 × 200 case, with a tolerance of "766 or 767 wide" and a stored scale of 0.6. That tolerance was probably hiding the fact that the smallest size depended on rounding somewhere rather than on the limits themselves.

My fix is to make resized() correct the size itself. If the width or height falls outside minWidth/maxWidth or minHeight/maxHeight, and there is a constrainer, I run the current bounds through its checkBounds against a huge fake screen area, so only the size limits and aspect ratio apply. Then I setBounds to the result and return early, letting that second call compute and store the scale. A ScopedValueSetter on a fitting flag keeps this from recursing if the constrainer's answer is somehow still outside the limits.

Sizes already inside the limits stay untouched, even if they are off the aspect ratio. The Standalone's window fits itself to the editor afterwards, and forcing the ratio on every in-range size could fight that window. I considered clamping the stored scale instead and leaving the size alone. I rejected it because the board would still be laid out for the wrong size, and the stored scale would no longer match what is drawn.

The edge cases are 0 × 0, negative sizes, far above the largest, and below the smallest. For all the too-small ones the constrainer should give 767 × 372, so the stored scale is 767/1278. Too large should give 2044 wide and a scale of 1.6. The lower width bound in the VST3 checks moves from 766 to 767 in both the wait predicate and the EXPECT_GE. The existing 115 % and 75 % cases must keep their exact scales, since they are inside the limits and must not be touched.

The other change is to the test scaffolding. AudioRunning, HostWindow and haveDisplay currently live in this test file's anonymous namespace. The editor's keyboard handling is also changing, with controls no longer keeping focus and the value entry handing it back. Those host-side tests want the same window plus audio thread, and the window should now also record every key that reaches the host. So I am moving these helpers into a shared header in farrow::host, next to FarrowHost.h, which this file then includes. Once that happens, the atomic, chrono and thread includes are no longer needed here. The window keeps its 2100 × 1050 size, large enough that resizing the editor never makes the window manager resize it.

In the test I extend the cases table with { 0, 0 } and { -10, -10 }, and tighten { 400, 200 } to 767/1278. For each case the test checks, while audio runs, that the stored scale is within 0.0015 of the expected value. For VST3 it also checks that the editor stays within 767–2044 by 372–992 and keeps the 1278:620 aspect ratio within 0.01.